The help viewer is supposed to show only what the help file holds, but a page can still make it read things from outside the file. A picture, style sheet or page named by a file: URL, a plain path, a path relative to the working directory, or a Qt resource gets loaded from there. A page of deeply nested tables can freeze the viewer for practically forever. A FIFO passed as the help file hangs the window thread. And reopening a minimized viewer leaves it minimized. Each of these should be handled, with tests that pin the behaviour down.

Today `HelpBrowser::loadResource` returns an empty QVariant for anything outside the `chm` scheme, and for a missing picture or style sheet. A null answer is exactly the case where Qt's text document goes and fetches the URL itself. It reads a file: URL or a path from the disk, and for an image that doesn't decode it tries the name relative to the working directory. So "nothing is read from the disk" holds only for names that resolve into the archive. The fix is for every answer to be a value, never null. A missing or undecodable picture gets one fixed placeholder. That is the style's file icon encoded as PNG, with a transparent 1×1 fallback if the style has none. A missing style sheet gets an empty string, and other types get an empty byte array. I considered filtering schemes instead, but that still leaves Qt's fallback for relative names, so it would not be enough.

Layout cost is the second gap. The header comment I'm writing down says Qt's cost grows by about 2.4 times for each table nested in a table's cell. Twenty nested tables take some 17 seconds, and forty would take years. Capping time isn't possible once Qt is laying out, so the page has to be measured before Qt sees it. `CheapToLayOut` scans the HTML the way Qt's parser reads it, erring toward more and deeper elements. It checks the page against `kMaxPageChars`, `kMaxPageDepth` and `kMaxPageWeight`, and an element weighs 3 to the power of the tables around it. A page over the bounds is replaced with a one-line message, and the same character limit applies to style sheets. Pictures also get a side limit of 4096, checked from the header before decoding.

The FIFO comes from `ChmArchive::open`. It opens the file by name for the size and the header, and opening a FIFO for reading blocks until a writer appears. I'll open the file with `O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. The header is then read through that descriptor. chmlib only opens by name, so I hand it `/proc/self/fd/N`. That way it reads the very file I checked, even if the name has since been pointed elsewhere.

The minimized case is separate. The existing test hides the viewer, which never covered a minimized window. The viewer's raise path probably needs a look, to make sure it restores from minimized and not just shows. The about box has the same issue and gets its own test.

The tests need to pin each of these down. For outside reads, I put a PNG and a CSS file in a temporary directory and make that the working directory during layout. The page names the image four ways: a file: URL, an absolute path, a bare relative name, and a qrc: path. It also names `chm:/none.png`. After layout, each of the four must equal the picture shown for `chm:/none.png`, which must not be null. I'll decode a byte answer so images and byte arrays compare alike. Asking the document for the CSS URL as a style sheet or as HTML must not return its contents. The working directory is restored right after layout, before those checks.

For depth, the build has to produce a help file whose `deep.html` nests tables 40 deep, passed in through `VEMBA_HOSTILE_HELP`. Opening it must show that page with no child frames under the root frame. For the FIFO, `mkfifo` at the help file's path must yield a 0 handle. Both of these run under a `Deadline` helper, so a regression shows up as a failure rather than a hung run. That helper and the hostile file still need writing and wiring into the build.